During track loading, every status message draws a full title-screen frame. When messages arrive in a quick burst, the screen spends more time redrawing than loading, which slows loading down for no visible gain. Messages that arrive within an eighth of a second of the last drawn one should no longer be drawn immediately. A message that is held back should still reach the screen once its turn comes, even if nothing new arrives. Every message must still be logged and timed exactly as before, so the longest-step report stays correct.

Today show_loading hands each message straight to the display's text callback, so a run of messages a few hundredths of a second apart costs one whole frame each. Timing and logging live in the same call. The longest-message report measures from one message to the next: "Loading tilemap", shown at 50.05 and followed at 50.3, should come out at 0.25 s. That bookkeeping has to stay per message. Only the drawing gets throttled.

My plan is to remember when the screen was last drawn. A new message is drawn only if at least 0.125 s has passed since then. Otherwise it is stored as pending. I don't want to simply drop skipped messages, because the last one in a burst would then stay off screen until the next message arrives. loading_service already runs between loading steps, so it can draw the pending message once it is due. On that pass it should draw the message instead of the progress bars, and the bars should return on the next pass after that. I'll still let the controls-clear callback run for every message, since that is input housekeeping and not drawing. The test expects it five times for five messages.

Edge cases. The first message after loading_reset must draw at once. A message landing exactly at the 0.125 s mark should count as due. The done message probably goes through the same gate. The existing test calls loading_done at the same fake time as the previous message, so it would probably be held back. I'll move that call to time 21 so it still checks the truncation to 64 characters plus "...done".

The new test replays messages at 50, 50.01, 50.05, 50.3 and 50.31. Only "Loading terrain" and "Loading decals" should be drawn, yet clearing should run five times and the 0.25 s longest message should be reported. Then the service should be called three times. At 50.4 it draws nothing and no bar redraw happens. At 50.44 it draws "Loading statues" with still no bar redraw. At 50.6 it makes exactly one bar redraw. The display and the time source should be reset afterwards so later tests are unaffected.